Opening a stored recording through File > Open while a table window is in front does not bring a chart window forward the way opening collected files does. The collected-files path also only activates the first chart window; it does not show it in the maximized state from the preferences, as Graphic does. Both should behave like Graphic. The merge/join title dialog should also show its texts in the loaded translation.

Today OpenCollectedFiles checks inline whether any file windows exist and a table window is active. If so, it scans ChildrenInIndexOrder for a widget whose objectName contains "FormFile" and only calls setActiveSubWindow on it. It does not apply the "[Grafico] Maximized" state and does not show the frame. ItemOpenClick, for filterIndex 1, skips that step and goes straight to Files().OpenFileWindow. Graphic in TableCommands already does the complete version: apply the state, show the frame, activate it. So I'm putting that into a shared BringForward in TableCommands and adding BringFirstFileWindowForward there. It returns early when FileWindowCount is zero, when there is no active child, or when the active child is not a table. Otherwise it picks the first FileChartWindow in index order by its type, not its object name. Both open paths then call Tables().BringFirstFileWindowForward() before opening. I don't duplicate the loop in TFormMain.

Separately, the title dialog TFormTit moves from TableCommands into MergeJoinWindows. MergeJoinWindows then answers AskTitle itself, so commands_ gets *this instead of the separate titles object. The dialog takes the translation's texts when it is created. That means mergeJoin_ has to be constructed after Files() and ConnectFileCommands, the same way monitorWindows_ already is. Tests should cover three things. With a chart window and an active table window, File > Open and collected files both bring the first chart window forward, shown and active. With no table window active, nothing changes. The title prompt appears in the translated text.